Large order-file imports are slow. The database runs in WAL mode, so every page of a big import transaction is written twice: once into the WAL and again by the checkpoint that follows the commit. Big imports should write each page once. They must stay all-or-nothing and survive a killed process or a power loss.

Today every connection keeps the WAL, so a transaction that touches many pages pays twice. Each page goes to the WAL, and the checkpoint then copies it into the database file. For a large import the checkpoint roughly doubles the writing. I want a scoped guard that is made outside any transaction. It switches journal_mode to DELETE and raises synchronous to FULL, so a power loss is still covered without the WAL. Its destructor restores NORMAL and WAL, whether the transaction committed or rolled back. A rollback journal keeps the write atomic, and the next open rolls back a leftover journal. SQLite refuses the switch while a statement is still reading. So the guard has to check that the pragma actually returned "delete". It should also swallow DbError, keep the WAL and report inactive, because a slower write is still correct. If restoring fails, the file stays in rollback mode until the next open sets WAL again.

The import side then uses the guard above a line threshold. I'll also cut per-line allocations in splitting and conversion there. A test should check several things inside the guard: the mode is "delete" and synchronous reads FULL. Afterwards, for both commit and rollback, the mode is "wal", synchronous is NORMAL and the row count is right. With an open stepped cursor, the guard should be inactive and the mode should stay "wal".